Today any single failed check cycle, such as one lost server echo, resets the PC at once. A fault that a reset does not fix then resets the machine every few minutes with no end. We want the settings file to allow a number of consecutive failures before a reset and a cap on resets per 24 hours. The defaults must keep today's behaviour.

Right now FeedCycle::run handles a failed probe by counting it in the metrics, calling step(), and going straight to request_reset. The disk check in probe also resets directly and returns failed on the assumption that the reset never returns. To require N failures in a row, the cycle needs its own per-check counter, a map keyed by CheckId. A pass sets the count back to zero. Each failure goes through one helper that increments the count. If N is more than one, the helper writes a "failed in a row: name k of N" line, and it resets only when the count reaches N, clearing it first. I clamp N to at least one, so a zero or negative value still resets. I also add a getter so the count can be observed.

The daily budget belongs in ResetPath and not in the cycle, because the disk path also calls request_reset. That means request_reset can now return. The disk case therefore has to return not_judged so the run carries on feeding. The supervisor passes the guard to both the cycle and the reset path. Tests should cover three-in-a-row: two losses do not reset, an answer starts the count over, and the third consecutive loss resets. They should also cover a budget of two: the warning appears only once, feeding continues, and there is room for a reset again a day later.